Saving an XML document (an invoice) straight over its target path is unreliable. If the write fails partway, for example because the disk fills up or an I/O error occurs, the file under the real name is left truncated or cut off, and the previous good content is lost. Saving should either leave a complete new file or leave the old one untouched, and it should still report the failure.

Today TXMLDocument::SaveToFile opens an ofstream on the target path with trunc, writes the serialized XML, and checks the stream after close. The truncation happens before any bytes are written. So any failure after opening, such as a short write or a flush error on close, leaves a partial file under the real name. The EInOutError is thrown, but the damage is already done. The fix is to write to a sibling file, path + ".part", and rename it over the target only after the stream closes cleanly. Keeping the temporary file in the same directory is what makes the rename a plain replace on the same filesystem, not a cross-device copy. I use std::filesystem::rename with an error_code overload so I can turn failures into the existing exception types, not a filesystem_error.

On every failure path the .part file has to be removed, ignoring errors from that cleanup. The error messages keep naming the user's path, not the temporary one. A rename failure gets its own message with ec.message(). I need <filesystem> and <system_error>. One edge case to note: std::filesystem::rename replaces an existing file the same way on every platform, including Windows, so that needs no separate check. A test should pin down three things. A successful save produces the full XML with no leftover .part file. Saving over an existing file replaces it. If the write cannot be opened, the original file is unchanged and EFOpenError is raised.